On Linux, a track folder whose name is not valid UTF-8, such as "Qualifé" saved in Windows-1252, shows up in the lap finder's track list, but choosing it finds no laps. That folder name never reaches the scan intact. Scanning such a track should list its laps the same way a UTF-8-named track does.

Right now the dialog fills the track combo box with QString::fromStdString(track) for each entry from installedTracks. Later, chooseTrack rebuilds the track name for the LapFinderRequest from tracks_->itemText(index).toStdString(). A byte such as 0xE9 is not valid UTF-8, so the conversion to QString turns it into U+FFFD. Converting back then gives different bytes, and the scan looks for a folder that doesn't exist. The displayed text is lossy, so it can't serve as the key.

My plan is to store the original bytes as item data with QByteArray::fromStdString(track) and read them back in chooseTrack with itemData(index).toByteArray().toStdString(). The label keeps its replacement character, which is fine for display. I'll leave a comment explaining that the scan uses the bytes, not the text. A test should create a track folder and a replay named with a non-UTF-8 byte, pick the single track, and check that every lap is listed with no scan messages.